The core file helpers can read whole files but cannot write them. Code that needs to write bytes out, such as the launcher's file replacement, carries its own hand-rolled write loop. A shared core way to write a file whole, or to write all bytes to an open descriptor, is wanted so callers stop duplicating it.

The header in kv_core::file today only offers read and read_text. The launcher's replace_file writes its bytes with an inline loop over ::write. That loop removes what was written from the front of the bytes, retries on EINTR, and tracks an errno int through fchmod, fsync, close and rename. Any other caller that wants to write a file would have to copy that loop. So I'm adding write_all(fd, bytes) to the core. It loops until every byte is written, retries on EINTR, returns the system's text on failure and leaves the descriptor open, so replace_file can still fsync and rename around it. I'm also adding write(path, bytes), which opens with O_CREAT|O_TRUNC|O_CLOEXEC, makes a plain unsynced write and closes.

In write, a close failure replaces the status only when the write itself succeeded, so the first error is the one reported. replace_file switches to Status values with a small failure() helper and unlinks the temporary whenever the status ends up failed. Tests should pin down short writes and truncation of an existing longer file. They should also check an open failure, for example a missing folder, and that the descriptor passed to write_all is still open afterwards.